At 3 dB, Martin 1 decoding of the test card changes too much with the noise seed. Over the seeds it comes out between 19.5 and 20.7 dB, because the finest gratings suffer when the syncs read early. The score should be steady and the low end higher, and a regression test in the seed-spread check should hold that.

In `SyncTracker::measure`, the search for a pulse's end always runs on the picture band (its first argument is `false`). Martin's porch is too short for the porch fit to place that end, so this search decides it. In weak signal the picture band is narrowed to the video tones and leaves the sync's tone out. Its step into the porch then reads most of a sample early, and by an amount that moves with the noise. Martin 1's one- and two-pixel gratings move with a tenth of a pixel, so the seeds whose syncs read early lose 1–2 dB. The decision band passes both tones of the step, so I will place the end there instead.

I won't switch bands at every SNR. On two paths at 20 dB the decision band's edge lost 0.4 dB on some echoes. So the switch applies only below a low SNR threshold and only when the mode is not `m.narrow`; everything else keeps the picture band as now.

For the test, I add a Martin 1 test-card run over seeds at 3 dB next to the existing PD90 photo check. It requires the worst seed above 19.75 dB and a spread under 0.9 dB. With the decision band the card should come out around 20.0–20.5 dB, which passes. With the picture band it comes out around 19.5–20.7 dB, which fails.